When Stack Path analysis finishes, the status bar says something only if some arguments were left out. If nothing is drawn, the user cannot tell whether the frames held no netlist arguments at all or held only nets and modules. A finished pass should always report what it found, or why it found nothing.

Today analyseStack(), called with no arguments, calls the two-iterator analyseStack() over the same-context frames. On success it enables analysis and posts a status message only when m_analysisLeftOut is non-empty. When nothing is drawn, the user gets silence. I want one summary string built from counts that the pass keeps: the netlist-classified arguments it looked at, and the instances and ports it drew. These go in a small AnalysisCounts struct held in m_analysisDrawn. It is reset at the start of each pass, the same way m_analysisLeftOut is cleared. The summary needs the frame range, so I compute sameContextEnd() once and pass it along with begin().

Edge cases are an empty range, a single frame ("frame N" rather than "frames N to M"), and singular versus plural counts. The left-out note is appended to every case but the empty range, rather than replacing it. The netlist-argument count has to be bumped right after classifyStackValue() accepts an argument. The instance and port counts are probably set where the records get drawn, and that still needs a look. A test should check each message branch.